In the model list box, a model name wider than the list makes a horizontal scroll bar appear. That bar pushes rows around, and the full name is awkward to read. Long names should be cut off cleanly so every entry keeps its row, and the full name should still be readable by hovering over the entry.

Right now ListBox is a QListWidget set to single selection with sorting on. AddItem hands the raw string straight to addItem, so the item has no tool tip. The horizontal scroll bar policy stays at Qt's default, which probably shows a bar once an entry is wider than the viewport. With long model names that bar takes up vertical space and shifts the layout. Reading the name means scrolling sideways.

I'm turning the horizontal scroll bar off for good. The view should then elide text that is too wide; that's probably Qt's default text elide mode, which is worth a quick check. To keep the full name reachable, AddItem will build a QListWidgetItem itself and set its tool tip to the same text before adding it. Sorting, selection and the Click signal stay as they are, and Clear is untouched. A test should check that each added item's tool tip equals its text and that the horizontal scroll bar policy is always off.